The screenshot check for the running tram picture fails now and then. It expects the standard's orange upright somewhere in the picture, but the upright leaves the picture for about half a second whenever the standard wraps round. A single grab that lands in that window fails even though the program is fine. The check should tolerate that brief gap, and the other checks should still judge the screenshot that was saved.

Right now main grabs the primary screen once, converts the image to RGB32, saves it to argv[1] and runs every check against that one image. The upright check counts pixels of qRgb(255, 51, 0) in the 794×450 picture area and needs more than 300. The standard wraps round for about half a second, so a grab taken then finds no upright, and the check fails even though nothing is broken. My fix is to retry only this check. I wrap the grab expression in a small lambda. Then, if the first image has no upright, I sleep 400 ms with QThread::msleep and grab again, up to three shots in all. Three shots 0.4 s apart cover 0.8 s, which is longer than the gap, so at least one of them should show the upright. I don't widen the pixel threshold or drop the check, because that would stop it proving the standard is drawn at all.

Re-grabbing overwrites `shot`, and everything after this check (the navy left-moving tram and the rest) should still judge the image that was saved to argv[1]. So afterwards I reload `shot` from argv[1] and convert it to RGB32 again. The line and ground-strip checks run before the retry, so the first grab still covers them. I also need to include QThread. The other frame-count tests are changing too, with shorter frame runs, and this retry adds at most 0.8 s of sleeping, so it doesn't slow the suite much.